Board files written by the original program store class names in whatever letter case their writer used, such as "TTESTNOT" or "ttestnot". Loading such a file should find the registered class no matter the case. Otherwise older boards lose their objects or fail to load.

The stream loader looks up the class name stored for each object against the registry. That match probably compares case-sensitively today, so a file that says "ttestnot" where the class registers as "TTestNot" is not resolved. The original program's class lookup seems to have ignored case, and its files reflect that. The fix I want is a case-insensitive comparison in the registry lookup itself. That covers both IsClassRegistered and the loader's construction path. The alternative is normalising names at save time, which does nothing for files that already exist. Canonicalising the casing when registering still needs a look, because two registered names that differ only in case would collide.

The test saves a board that holds one TTestNot. It rewrites the stored name to several casings, including the exact one, all upper, all lower and mixed. For each it checks that IsClassRegistered accepts the name and that the loaded board holds exactly one TTestNot.